There is no way to search the ledger today, so users have to scroll through screens to find a past entry. Users want a search command under the Edit (編集) menu, reachable with Ctrl+F from the main window and any ledger screen. Choosing a hit should open the screen it belongs to at that line, even when that screen is already open.

The registration function hooks screen factories such as DebitEditorScreen into the ScreenRegistry and then registers the help screens. No dialog is tied to a search command yet. The natural place for one is a RegisterDialog call for Command::kSearch. I wrap RunSearch in ChangingNothing because searching does not modify the books. That wrapper probably means nothing has to be saved or refreshed after the dialog closes, though I still need to confirm those semantics. The include for search/search_dialog.h goes next to the other screen headers.

Other pieces have to change with it. The Edit menu gets a separator and the search entry. The action gets QKeySequence::Find with a window-wide shortcut context, so Ctrl+F works while a child screen has focus. MainWindowModel::ShouldOpen currently returns false when the requested screen is already current. That would silently drop a hit in the open screen, so it should return true when session_.placeToOpen is set. Tests should check that Ctrl+F reaches the dialog from inside a screen, and that a hit in the current screen reopens it while a plain reopen still does not.